Opening a port no longer finishes at the moment the call returns. A network port, for example, connects a little later. So tests that click Connect, or call `open()` directly, and then check `isOpen()` at once can fail or flake. The SIGTERM shutdown test needs to wait until the port has actually opened, for both the window's port and the rival `SerialPort`, before it asserts anything about the lock.

Today `sigtermClosesThePortAndReleasesItsLock` clicks `btnConnect` and checks `serialPortOf(window).isOpen()` immediately. It then checks `other.open()` twice, expecting false while the window holds the port and true after SIGTERM. If opening now finishes on a later event-loop turn, the first `isOpen()` check can run before the port opens. The bare boolean from `open()` also may not carry the final outcome, whether success or refusal because of the lock. I'll use the shared helpers from PortOpening.h that the other window tests are also adopting. `waitUntilOpened` goes after the click, and `openAndWait` replaces both `other.open()` calls. Using the same helpers everywhere is better than scattering a separate `QTRY_` wait through each test.

The edge case is the negative check. `openAndWait(other)` has to report failure once the attempt has settled, not just because it is still pending. I should look at that helper to confirm it does. The test should still require that the lock blocks the second opener while the window is alive and is released after SIGTERM, with `other.isOpen()` true at the end.